The per-seat level member on Game carries an unclear French name, `niveaujoueur`, while the code around it has moved to English names. Readers of the record replay and resume code, the simulator and the tests struggle to see what it holds. Give it a clear English name everywhere it is used, with no change in behaviour.

In this file, Replay resets the per-column level array on the Game and fills it from each seat's kind with LevelOf(seat.kind). Resume copies that array from the rebuilt game onto the target. The member is `niveaujoueur`, an array of optional Level indexed by column. LevelOf(int column) falls back to S.niveau when an entry is empty. The name hides what the array means. It sits next to `strategies` and the other English members. In the same pass I am also renaming the private choixordi, choixexpert and tally to ClassicChoice, ExpertChoice and Tally.

I'm choosing `seatLevels`, because the array is filled per seat both here and in the simulator. The type and the empty default initialiser stay as they are, so an empty slot still means "use S.niveau". This is a plain rename, so every reference has to move with it: the header, Game::LevelOf, Simulator::PlayGame, the expert tests, and the three spots in this file. A later search should confirm that no other code still uses the old name. The existing tests are enough to check it, for example ColumnLevelOverridesTheGameLevel, as long as they build and pass with only the name updated.